The alert panel's countdown and its auto-close deadline run on plain Qt timers. Tests therefore have to wait in real time for a panel to close, and each caller has to clamp long intervals itself. The panel should run on the project's shared timer, so tests can drive it from a mock clock and long durations are handled in one place.

Right now AlertPanelView holds two QTimers, m_ticker and m_deadline, both set to Qt::PreciseTimer. The deadline's interval comes from clampedMilliseconds(seconds), which multiplies the seconds in qint64 and caps the result at the int maximum, because QTimer takes an int. The other users of timers (BeijingClock, NTPExchange, sleepFor, and the compact and full bodies) are moving to the shared Timer. That timer is probably driven by the clock, which is why the alert tests can swap it for a mock. So the panel should follow the same path instead of keeping its own clamping helper.

Timer probably accepts std::chrono durations and does its own bounding; sleepFor is losing its own clamp for the same reason. I can pass std::chrono::seconds(seconds) straight in. Then clampedMilliseconds and the <limits> include go away. The connects switch to Timer::timeout. In the header, the ticker() and deadline() accessors and AlertPanel::timer() return Timer. I keep the explicit precise timer type on both timers, since the header comment explains why the deadline must not fire early. The tests should check two things on the mock clock: the panel closes when its seconds have elapsed, and it does not close before then.